When the signature file cannot be fetched, the reported reason is only "no answer" or "the transfer broke off". That hides whether the URL was bad, the server could not be reached, or the connection timed out. Users need the same specific failure reasons that package downloads already give.

Today FetchSignatureFile writes a fixed "no answer" into detail when it gets no request back, and a fixed "the transfer broke off" when HttpRead fails partway through the body. The HttpFailure value that explains the failure is available at both points but is thrown away. The download code already turns that value into readable text with its private FailureText: "could not connect to the server", "not an http or https URL, or too many redirects", and so on. Rather than write a second copy of that mapping here, I am making it public in the download module as HttpFailureText, with a declaration noting a 48-character limit, and including that header. On a failed read I get the reason from HttpReadFailure(request). For the missing request I use the failure value that the open call already fills in.

The download code's own calls switch to the new name. I pass the text through a "%s" format, so a short detail buffer only truncates it, and the status stays SignatureUnavailable. A test should check that an unreachable host and a body cut mid-transfer each produce the matching failure text in detail.